Two test slots in the chunk-conversion test suite each define the same pair of local helpers. One builds a conversion context from an input edition and version and an output edition and version. The other fetches the first item of the first block entity's Items list from a converted chunk. The copies are identical, so any change to one has to be repeated in the other, and the next container-item test would add a third copy. I want one shared definition of each helper that every test can use. No test should behave differently.

Two test slots have the same pair of lambdas. The first is a slot that round-trips a legacy damaged item through Bedrock, Java 1.20.5, Java 1.12 and Java 3120. The second covers potions and versions. In each, `context` fills a ConversionContext with editionIn, versionIn, editionOut and versionOut and leaves everything else at its default. `itemOf` takes the converted chunk, uses the existing `entries` helper to get the first entry of "TileEntities", then returns the first entry of its "Items". The bodies match token for token in both slots. The duplication exists only because each slot was written on its own.

I'll move both into free functions in the same helper area as `entries`, above the real-worlds section. They use only `entries` and ConversionContext, so they need nothing from the test class. I'll rename them as I move them. Inside a slot, `context` and `itemOf` were fine. At file scope, `context` is too generic and could collide with other names or mislead. `contextOf` mirrors the existing `chestOf` and `potionOf` style. `firstContainerItem` says what it returns, which is the first item of the first block entity. A short comment above each records its limits: a context with nothing else set, and the first item only.

Another option is to make them private member functions of the test class. Inside a QObject test class, though, private slots are what run as tests. Plain file-scope helpers, like `entries`, `str` and `num`, keep them out of the way. That is the existing convention, so I'll follow it. I won't give them default arguments. All four values differ between call sites, so keeping the calls explicit makes each test easier to read.

For edge cases, behaviour has to stay exactly the same. `QList::value(0)` on an empty list returns a null pointer, so a chunk with no block entities or an empty Items list still gives nullptr. The `QVERIFY(b)` check in the first slot keeps failing cleanly rather than crashing. The return type stays `TagCompound*`, as the lambda deduced it from `entries(...).value(0)`. The helpers read from the `unique_ptr` without taking ownership, which matches how the callers keep `bedrock` alive and clone from it afterwards. The other lambdas, `chestOf`, `legacyItem` and `potionOf`, stay local because they close over test data or differ per slot.

Every call site in both slots has to switch to the new names. That means the five conversions in the first slot, including the lored-item case, and the three in the potion slot. The ConversionContext arguments must be copied unchanged: 0/1343 to 1/20080000, 1/20080000 to 0/3837, 0/1343, 0/3120, and the `version` variable in the potion slot. I'll also check that nothing else in the file already uses a free `contextOf` or `firstContainerItem`. A clash would make the file fail to compile rather than change which function gets called.

The existing assertions need no new test; they must pass as before. The names, Count or count, Damage and wear values, and potion ids should all compare exactly as they did. If any slot's results shift after the refactor, an argument was transposed while copying the calls.